Two kinds of call argument slip through the compiler unchecked. One is a nested subprogram's name passed as a value to a procedural parameter, though it has no enclosing frame to reach. The other is a string variable passed to a var string parameter that holds more characters than the variable. Both should be rejected with clear errors, not left to misbehave at run time.

Today analisaListaArgumentos takes the subprogram entry but leaves it unnamed and unused. For a var parameter it only refuses a part of a function's result, then drops the value load. For a value parameter it goes straight to converterArgumento. So a var string argument's capacity is never compared with the parameter's. A subprogram name given to a procedural parameter is never checked for being declared at the outermost level, which ehDoNivelMaisExterno can tell.

I'll add two private checks declared beside converterArgumento. One applies when the destination is a function type and the value names a function or procedure. It reports ATRIBUICAO_FUNCAO_FORA_PROGRAMA unless the symbol is at the outermost level. I keep it separate from the argument loop so an assignment to a procedural variable can probably reuse it later. That still needs a look. The other compares capacities as quantidadePosicoes minus one, since one cell holds the length. It reports CADEIA_VAR_MENOR with the 1-based position, the subprogram's name and both capacities. An equal or larger capacity passes, and a null subprogram gives an empty name, so the parameter must stop being unnamed. Tests should cover a shorter, an equal and a longer var string, a nested function versus a program-level one passed as a value, and the argument position in the message.